When fewer than 16 input bytes remain, the inflater stops using its fast decoding loop. Those last bytes go through the slow bit-by-bit decoder, which also works through the window instead of writing straight to the caller's output. Callers that feed input in small pieces therefore decode almost entirely at the slow rate. I want those last bytes decoded at fast-path speed, straight into the output when there is room. A stream cut anywhere must still never report a false stream end or a false error. It must also yield exactly the bytes zlib produces for the same cut.

Right now `InflateFastWith` computes `limit` so that its loop runs only while at least `FastInput` bytes are left. That lets `REFILL` read ahead without any bounds test. When `z->avail_in` is below `FastInput`, `limit` equals `p` and the loop does nothing. In `InflateCodes::Decode` those bytes then fall through to `SettleWindow` and the step decoder. For input delivered a few bytes at a time, that is every call.

I don't want to put a bounds test inside `REFILL`, because that taxes the hot loop for every stream. Instead I'll add a `Tail` template parameter. When it is set, the function copies the remaining bytes into a local buffer of `FastInput + 32` bytes padded with zeros and runs the unchanged loop over that copy. With `Tail` false, the buffer shrinks to one byte and every new check folds away, so the normal path should compile as before. The tail's `limit` becomes `inputEnd + 4`, since `p` can run past the real end by at most what the bit buffer holds.

The hard part is that the zero padding decodes as real codes. Seven zero bits are end-of-block under the fixed code, and a dynamic code may map zeros to an invalid code. So before any write, any stream end and any error, I test whether the current code consumed padding bits. That is true when `p` is past `inputEnd` by more bytes than `k` still holds in bits. The state is saved at the start of each code, including the second literal taken without a refill. If the code overran, I restore `b`, `k` and `p` and leave with `ZResult_Ok`, so the step decoder takes that code once more input arrives. The "distance too far back", "invalid distance code" and "invalid literal/length code" exits, and the end-of-block exit, all go through the same check. The existing give-back at `leave` returns unused whole bytes. After it, `p` must not lie past the real input, so I advance `z->next_in` by the amount used instead of assigning `p`, which points into the copy.

In `InflateFast` the tail path should not build a flat table with `FillFlat`, because a few bytes cannot pay for it. It still uses an already filled flat table or the fixed one, and otherwise `ChainedTable`. The other branches only pass `Tail` through.

In `Decode` I call the tail variant with `DirectOutput` only when `n` is nonzero and below `FastInput`. I also require `q == s->read`, which probably means the window has nothing waiting to be flushed, and `z->avail_out >= DirectRoom`. A stream end switches to `CodeWash` and an error to `CodeBad`. If neither input nor output moved, I restore the previous `r`. That way a call that made no progress reports exactly what it reported before, probably the buffer-error result, and not a spurious Ok. The remaining bytes still reach `SettleWindow` and the step decoder.

The test cuts streams at each of their last 40 bytes: a hand-built fixed-code stream mixing literals and matches, and two zlib-compressed dynamic streams. It feeds each cut whole and in pieces of 1, 5 and 17 bytes, so input ends at every bit position within a code. It checks that no stream end is ever reported. The result must be 0 or -5, and the output must equal what zlib inflates from the same truncated input, which itself must report -5.